Several test sources have drifted from the project's formatting style. Some short functions sit on one line, constructor initializer lists share the signature line, `template<typename>` lacks its space, and wrapped arguments and case tables are broken and indented by hand, each in a different way. Running the project's formatter over these files would therefore rewrite them, so formatting noise ends up mixed into real changes. I want the workspace tests, and the other test files in the same state, brought into the formatter's style with no change in behaviour. After that, formatting them again should change nothing.

The workspace test file has collected hand formatting over time. `rowsOf` and `hitsOf` are single-line bodies. The `TempFolder` and `Site` constructors put their member initializers on the signature line. `Site::add` is declared as `template<typename Pages>`. Several `EXPECT_EQ` calls wrap their expected `Rows` at arbitrary points, with continuation lines that do not line up with the opening parenthesis. In the `BrokenLinksOfOnePage` and external-address tables, some long rows are split after the second or third field, while neighbouring rows are kept whole. None of this is wrong, but it is not what the formatter produces, so each later edit in these files risks formatting churn.

My plan is to run the formatter over the whole file and accept its output instead of patching individual spots by hand. Fixing only the places I notice would leave the file still disagreeing with the tool, and the next person would hit the same noise. Letting the tool decide means reformatting the file again changes nothing. The other test files in the same state get the same pass, which is why the widget tests' tab-order list, the anchor data rows, the `checkDecisions` table for open decisions and the selected-page path cases also move. The expected output includes constructor initializers on their own line, a space in `template <typename`, broken-out function bodies, and long table rows split one field per line.

One result reads worse to me. The formatter packs short case rows into aligned columns: the search-term cases in `SearchTermIsReadForEveryPageAndMatchedExactly` and the name cases in `NameComparisonIgnoresOnlyAsciiCase` end up several per line. One row per line was easier to scan. I could fence those tables off from the formatter, but that adds exceptions everyone must remember. I would rather accept the packing and keep the files fully tool-owned.

The main thing to check is that nothing semantic moves. The formatter only touches whitespace and line breaks, so every string literal must stay byte-identical. This matters most in three places. First, the long concatenated literal in `LinksSpeltAsBrowsersAcceptThemRequestTheirPages`, where the first piece moves up onto the `"index.html"` line and otherwise only the indentation of the continued pieces should change, and the leading spaces inside each piece must survive. Second, the non-ASCII names such as "café.htm" and the fullwidth letters in the name comparison cases. Third, the `"Start\r\n"` term. The order of entries in each table must also be unchanged, because expectations like `{F, N, N, F}` depend on position.

Comments on table rows are another spot to watch, such as "a name, not a fragment" or "not selected" in the other files. They should only be realigned and should stay attached to the same row. In `PacedSite`, the assignment to `page.text` becomes split after the `=`. The expression itself must not change.

I add no new test, because behaviour stays the same. What pins this down is that everything still compiles, the existing suite passes with the same results, and a second formatter run over these files is a no-op. Reviewers can confirm the change is whitespace-only by comparing with whitespace ignored.